The voucher-loading tests each carry their own copy of the code that lays out a voucher window and loads a stored voucher into it. One copy has its own helper, one test inlines the same steps, and another test file has a third helper. The copies have already drifted in which arguments they pass. The mobile-order statement checks also sit in a separate test instead of in the existing table of loader statements. I want one shared way to load a stored voucher and the statement checks in one place, so the tests stay consistent and cheaper to maintain.

Today the MobileAppOrder fixture has a protected `cargar(c, esModificacion)` that returns nothing. It builds a local `VoucherWindow`, always lays it out as "FC", works out `compras` from the `C_` prefix, and calls `AsignarDatosComprobante` with an empty destination. `EachSourceIsOpenedOnce` does not use that helper. It repeats the same steps inline, passes `compras` as a literal false and "FC" as the destination, and reads the article grid through the local window. The LoadedLines fixture in another file has a third `cargar`, which takes a destination, keeps the window in a `std::unique_ptr` member so the returned grid reference stays valid, and returns `w->articulos()`. Three copies of one idea is why they have drifted.

The LoadedLines version is the most general, so I am moving it into the shared voucher fixture together with the `w` member. I am also giving `destino` an empty default that falls back to the stored type for the layout. I prefer this to keeping a thin wrapper in MobileAppOrder because a wrapper would keep a second spelling of the same call alive. Keeping the window in the fixture, not on the stack, matters because callers now get back a `ui::GridControl &` and use it after the call returns. The shared fixture needs `<memory>`, and the call is qualified as `voucher::ClsCmnCptes` there.

The call sites then become `cargar(c, {}, false, k.esModificacion)` in `OnlyMobileOrdersAreCorrected` and `cargar(c, QStringLiteral("FC"))` in `EachSourceIsOpenedOnce`. The latter uses the returned grid for the `columna` check. Both MobileAppOrder's helper and the LoadedLines copy go away.

Two small behaviour shifts need a look. First, `OnlyMobileOrdersAreCorrected` used to lay out an "FC" window with an empty destination. With the shared helper and an empty destination, the layout follows `c.tc`. That test asserts only on the stored lines through `guardadas` and on the update count, so the layout type probably does not matter, but I should confirm the correction path does not depend on it. Second, `EachSourceIsOpenedOnce` passed `compras` as false. The shared helper derives it from `c.prefijo`, so I need to check that the voucher built there is not a purchase one. If it is not, the result is identical. `esModificacion` also now defaults to false there, which matches the old call's default.

The two mobile-order statement checks, `sentenciaCorreccionPedido` and `sentenciaPreparacion`, belong in the `LoaderStatements` case table next to `sentenciaCantidadEntregada`, with a comment. The separate `MobileOrderStatements` test then goes. The expected strings stay exactly as they are. That includes the double space before `where` in the preparation query and the doubled quote in `'O''B'`, which is the quoting edge the case exists to pin down.

As for tests, nothing new should be asserted. The point is that the same expectations still hold through the shared helper. `EachSourceIsOpenedOnce` should still see exactly one `MV_CPTE` select, the expected number of line reads ending with the `CANTIDADAFACTURAR  > 0` filter, and articles A1, A2, then an empty row. `OnlyMobileOrdersAreCorrected` should still report zero updates when nothing changes. The table-driven statement cases should compare equal as before. The auditoria fixture's `valor` is also changing to read through a separate connection, but that is unrelated to this consolidation.